Ranges on day numbers only work for Fatti.DateDiffer today. Pazienti.MedicoOperatore holds day numbers as text too and needs the same numeric treatment, so that range comparisons on it compare numbers rather than text. Period selections on Fatti must keep using their index.

Right now the header exposes a fixed constant, kDayNumberExpr. It is a CASE expression that gives DateDiffer cast to INTEGER when the text is non-empty and plain digits, and NULL otherwise. The FattiDayNumber index is built from that constant. Pazienti.MedicoOperatore also stores a day number as text, so it needs the identical guard. Copying the string with the column name swapped would risk the two copies drifting apart. So I'm replacing the constant with dayNumberExpr(column), which fills the column name into the same template.

The subtle part is the index. SQLite uses an expression index only when the query spells the expression exactly the same way. The index creation and the period queries must therefore both call the function with the literal "DateDiffer", and I'll put a comment on that in the definition. Every current user of kDayNumberExpr needs a look and a switch to the call. A test should pin down two things: that a DateDiffer range query still uses FattiDayNumber, and that empty or non-digit values in either column give NULL.